When importing a bibliography, separate chapters of one edited book are flagged as duplicates of each other. This happens because they share the book title, year and first author. Only the first chapter comes in as new. Each distinct chapter should import as new. A chapter that really repeats, ignoring case, should still be caught as a duplicate.

Today SourceDuplicates::TitleKey builds its key from the folded first field (the title), the year when the date is set and valid, and the folded last name of the first author, joined by the 0x1f separator. For an @incollection entry, the importer probably stores the booktitle in that first field and the chapter title elsewhere. So two chapters of "Handbook" by the same author and year collapse to the same key. For records of SourceType::Book I want to fold field 7, which I take to be the chapter, into the key. For every other type that slot stays empty, so their keys still tell records apart exactly as before.

I add the chapter as its own separated slot and do not append it to the title. That way a title and chapter cannot run together into a false match. Folding keeps case-only differences matching. I should check that field 7 really is the chapter in SourceFields.

A test should import three incollection entries: "First" and "Second", then "second" with booktitle "HANDBOOK". It should expect the statuses new, new, duplicate.